The two "won't start automatically any more" messages shown after removing a login item are registered under a translation context that the login items screen probably doesn't look up. Translators also get no hint of what "%1" stands for. The texts should show up translated, and translators should know what they are filling in.

Today kLaunchItemRemovedFormat and kLaunchItemStoppedFormat are marked with TOLVEX_TR_NOOP under the context "LoginItemsView". launchItemRemovedMessage passes that same bare context to localText. The screen is probably the class tolvex::LoginItemsView, so its own tr() context is the qualified name. The extracted strings and the screen's lookups likely end up in different contexts, and a screen translating these texts itself would miss them. I am moving both formats to "tolvex::LoginItemsView" and adding a "//:" translator comment saying %1 is a login item's name, since the curly-quoted placeholder alone says nothing.

Renaming only the marker would break the runtime lookup, so launchItemRemovedMessage's localText call has to change in step. The scope titles in title() move to the same context too, with notes on what the group titles mean. The generic failure texts go to a shared "Reason" context instead. The existing translation files will need updating, or entries under the old context will go stale. A test should check that launchItemRemovedMessage gives the Trash and stopped-only wordings with the name in curly quotes. It should also check that the extracted catalogue lists both formats under "tolvex::LoginItemsView" with their comments.